Saving a template in the desktop front end freezes the window while the records are checked. For a large output box this takes long enough that the window stops answering. The user should see progress during the check, be able to cancel it, and have a cancel leave nothing saved.

Right now TemplateSaver::Save calls RequireUnchanged and then runs CheckRecords(kRecordsName, program_.window.OutputText()) directly on the UI thread. It does this before asking for the file. On a large records box the check blocks the event loop, so the window can neither repaint nor be cancelled. The session-side Save is already being split into parts with progress, so this path has to match. The plan is to run the check through BackgroundWork::Run with an AutoProgress and the label "Checking the records...". If the user cancels, Save returns {false, NothingSaved(SaveStopped::kCancelled)} before the file chooser ever opens.

The output text is copied into a local std::string on the UI thread first. The worker must never reach into the window, and a copy stays valid while the window keeps answering. CheckRecords faults should probably still reach the caller through whatever BackgroundWork::Run does with exceptions, and that needs a look. A test should pin down two things: a cancelled check asks for no path and reports nothing saved, and a failing check still stops the save.